The table of settings addresses written by the special-setting commands is a row of bare integers (120, 121, 122, 19, 18, 17, 16). It is hard to check against the device's settings map and can drift from it. It should use the project's named settings addresses so the meaning of each entry is clear.

Right now AdresyNastawSpecjalnych is a constexpr std::array of LiczbaNastawSpecjalnych ints filled with magic numbers. Its order matters because commands PierwszaNastawaSpecjalna through OstatniaNastawaSpecjalna index into it. Nothing in the literals says that 120 is the inspection period, 121 and 122 are the low and high parts of the inspection date, and 19 down to 16 are gas levels 1 through 4. I want to build the array from the named AdresNastawy constants in AdresyNastaw.h, so I include that header here. I need to confirm that OkresPrzegladu, TerminPrzegladuNiski, TerminPrzegladuWysoki and PoziomGazu1..4 have the same values and the same order as the current literals.

I also need to check that those constants convert implicitly to int inside a constexpr initializer. A scoped enum would not, so they probably need to be constexpr ints or a plain enum. A static_assert or a test should pin every element to its old value so the behaviour stays the same.